Today a login accepts a relay token of any length. It gets stored, but credentials.dat then grows past what the next daemon start can read back, so that start loses the login. A login with an overlong token should be refused with a clear message, and nothing should be saved.

Right now the session login handler checks the nick and rejects an empty token ("no_token"), then passes the token straight to sign_in. The credentials file has a read-back size, and a token large enough to push the sealed file past it is written without complaint. Then load fails on the next start. I'll refuse these tokens at the handler with a "bad_token" error that gives the byte cap. That cap should be a constant in the credentials header, placed a safe margin below the file read limit so that the sealed file, nonce and longest nick still fit. save should also refuse an oversized file with "too_large" and leave the earlier login alone. The handler check catches the problem early with a message the user can act on, and the save check is a backstop for any other caller.

In the session handler tests I'll add a refusal case to LoginRefusesBadInputAndChangesNothing. The token is half the credentials file limit in bytes, and the expected error reads "a relay token is at most 16384 bytes — paste the key `tosk login` shows". This needs the credentials header included. The existing loop already checks that nothing changes. A separate credentials test should confirm that a max-length token with a max-length nick still round-trips.